Some amplifiers never answer the version request. When that happens, the reports still print serial 0 and firmware 00 as if those values were real. The JSON and HTML reports and the console line should say plainly that no version reply came. The amplifier should still be tested as normal.

In this file, to_json copies a.serial, a.firmware and a.usbDriver straight from the Identity. A unit that never sent a version reply therefore gets the struct defaults of 0, and those look like measured values. I'm giving Identity a versionRead flag that defaults to true, so sources that already fill in the version don't change. When the flag is false, to_json writes JSON null for all three fields. I'm keeping the keys rather than dropping them, because consumers probably expect a stable schema and null reads clearly as "unknown." The HTML report shows "not read," and the console line in program_main says "no version reply."

The capture also gains a lostPackets count, which likely feeds a new check. The healthy-run total rises from 61 to 62, and decimals() needs "packets" to format as an integer, the same way "reads" does. One test should run a Pellion with versionRead false, expect exit code 0, and expect the "no version reply" line to come right before the first progress step.